Carving a Video CD straight from an optical drive reads each track's sectors raw more often than it needs to. Every time the drive is opened, the table of contents and the sector forms are worked out again. Each raw read can cost the drive a revolution, so a run from a drive is slow. The run should find the drive's layout once and reuse it.

Today CheckSource first opens the source with OpenPosixVolume and then calls DescribePosixVolume, and each of them works the layout out again through LayoutOf. After that, RunCarveJob assigns the drive with the same `how`, so that open probably finds it all out again too. For a disc in a drive, finding the layout means reading the table of contents and making raw reads spread over each Mode 2 track. That work is repeated at every open. I will let ImageReading carry a known SectorLayout. DescribePosixVolume and OpenPosixVolume use it when it is present.

CheckSource will describe the source first and then open it with that layout. The run will pass the same layout on to the DriveMap. I only fill in the known layout when `layout->inDrive` is true, so plain image files are read as they are now. If the open fails, the layout is dropped so the same refusal message still shows. The simulated-drive test should bound `raw_reads` at twice the video track's sectors plus two. That allows one pass to learn the forms, one pass to read, and a little slack for repeated reads.